When the dump-all manager saves a file and the session holds no global settings, the user currently has no way from inside that flow to get the globals fetched. The save should instead put the global settings window in front of the user, modally, so they can fetch the globals and then let the save carry on. This matters because a dump saved without global data is incomplete. The window should be the same single globals window that the main window's menu opens.

Right now the main window registers a Globals entry whose lambda looks up a child named "Globals", creates one on first use from the session and the MIDI senders, and calls open() on it, all in one step. The dump-all manager is also made lazily. Its manager() exposes seams such as ask, which is already wired to A_MESSBOX. There is nothing that lets the manager show the globals window. That is why a save that finds the globals missing cannot send the user to fetch them.

I'll split the find-or-create part of the globals lambda into a small callable that returns the Globals pointer. The registered window action then becomes a one-line wrapper that opens what it returns. The dumpAll lambda captures the same callable and sets manager().openGlobalsModal. That hook gets the Globals instance and hands it to RunModal from shell/widgets/run_modal.h, with a lambda that calls open(), so the save blocks until the user closes the window. Sharing the lookup keeps a single Globals child. A modal path does not build a second instance that the menu would not know about. The openGlobalsModal hook on the manager has to exist, and the save logic has to call it when globals are absent. Both of those live outside this file and still need a look.

Edge cases: the hook may fire before the window was ever opened from the menu, so creation must happen there too, which the shared callable handles. A test should check two things. First, a save with no global data calls the hook exactly once. Second, the menu and the modal path reach the same Globals object.